Code that works on four-float lane vectors keeps writing its own mask reductions. It ORs or ANDs the four elements by hand, and one place drops to raw SSE intrinsics to pack compare results into bits. The lanes header should offer these reductions itself, so callers stay short, consistent and free of SSE.

The lanes header gives me splat, load, abs_of, finite and the comparisons on Vec, but nothing that turns a Mask into a scalar. So the same reduction gets written again in each caller. The convergence code has any(Mask) as b[0]|b[1]|b[2]|b[3]. all_finite ANDs its four elements, and store_rates ORs not_finite inline. TubeSplit::lines_within bypasses lanes altogether and uses _mm_set1_ps, _mm_cmplt_ps and _mm_movemask_ps. I'm adding any, all and bits to the lanes namespace. any and all keep the exact element-wise forms already in use. bits reinterprets the Mask as __m128 and calls _mm_movemask_ps, which reads the sign bit of each element. That is correct because a true comparison lane is all ones, and it is cheaper than shifting four elements by hand. It does mean the header now includes xmmintrin.h.

Then the callers switch over. lines_within builds its mask from lanes comparisons and steps by kWidth instead of 4. tube_split drops its own SSE include and pulls in the lanes header. A test should pin bits to bit k for element k, with element 0 in the low bit, and check lines_within results for bounds at x0 and exactly at x1.